The UI tests wait for fixed periods before taking screenshots, after window resizes, and after errors. Examples are 300, 400 and 600 ms waits, or a 100 ms pause to let events drain. On a slow or busy machine these waits can end before the page has slid in or a frame has rendered, so screenshots catch half-finished states. On a fast machine the waits are simply wasted time. The tests should wait for the condition they actually depend on. The few waits that must measure real time should say why they are that long.

In the trim screen test, screenshots are taken after an arbitrary QTest::qWait: 400 ms before "trim-390", 300 ms before "trim-dragged-390", and 600 ms after resizing to 1280×800 before "trim-1280". What the screenshot needs is for the push transition to have finished and for the window to have rendered a fresh frame. A guessed delay can't promise either. I'll replace these waits with the shared testing helpers waitForPagesToSettle and waitForFrame, wrapped in QVERIFY so that a timeout fails loudly instead of producing a bad image. The first screenshot needs both, because the page may still be sliding. Later ones, after a drag or a resize, only need a new frame. I'll also replace the wait after resizing back to 390×780, so the following click lands on laid-out items.

In the trim error test, after "Error While Trim" appears on the console, the 100 ms wait only lets queued work run before checking that navigation stayed on the screen and the player is stopped. A single QCoreApplication::processEvents() expresses that directly. I'll add a comment that nothing else is queued, and that assumption should still get a look.

Some waits really are about wall-clock time and must stay. In the playback test, 300 ms lets the paused frames pass before `shown` is cleared, and 5000 ms gives the video time to loop twice. I'll keep both and add comments so no one later "fixes" them. The same approach applies in the history, speed, camera and select-video tests, which take screenshots the same way. The tests should still pin down the same things as before: same screenshots, same stepped-frame bounds, same navigation and rate checks. The only difference is that they no longer depend on timing luck.